Event lines painted on stderr style their field names in italic using a raw escape string kept privately in the CLI event writer. The shared colour header has bold and dim but no italic. Italic should be a named style there like the others, so every styled text comes from one place.

The colour header defines TextStyle and a small sgr namespace of constexpr styles: bold{1, 0}, dim{2, 0}, and the colours red through cyan as {0, 31} and up. The event-line formatter does not use these for field names. It keeps its own kItalic constant, "\x1b[3m", and passes that to paint_always. As a result, italic is the one style that bypasses TextStyle and its rule for building the SGR sequence. I will add sgr::italic as TextStyle{3, 0} next to bold and dim. I will also widen the class comment's attribute list to include "italic 3", because that comment documents the valid attribute codes.

The formatter then calls paint_always(field.name, sgr::italic) and drops kItalic. Whether paint_always already has an overload that takes a TextStyle still needs a check. A test should pin down that a coloured event line wraps each field name in "\x1b[3m" … "\x1b[0m", and that with colour off the field name stays plain.